When the same project page is previewed again, for example after editing it or after switching projects, the new preview cannot be told apart from the previous one. Its pages and files sit at the same preview address every time. Each preview should be a fresh load with its own addresses, so nothing from an earlier preview carries over into the next.

Today `NavigateToPreviewPage` sets the project folder on the guard and then loads `PreviewUrlOfFile(path)`. That URL always uses one fixed host, so every preview of a file maps to the same URL. `SetProjectFolder` clears the scheme's passes, but the engine still sees the same origin and the same URL as before. Probably it reuses cached responses or other state tied to that origin, and a request left over from an earlier load looks the same as one from the current load. The interceptor's redirect to the preview scheme also builds that same fixed-host URL.

I want the scheme to count loads. `BeginPreview` will raise a load counter, and `UrlOf` will build URLs whose host comes from `PreviewHost(load)`. `FileOfPreviewUrl` then accepts any host that passes `IsPreviewHost`. The guard returns the URL for the page so the browser no longer builds it directly, and the redirect in `interceptRequest` uses the current load too. This keeps the counter in one place and avoids a cache-busting query, which `FileOfPreviewUrl` strips anyway. Tests should check that consecutive `BeginPreview` calls give different URLs for the same file, that both map back to the same file, and that `PreviewUrlOfFile` with its default load still round-trips.